The video source for an export copies the view switches and overlays one field at a time: objects, flags, hit lines, kill info, line time, trails, death map and kill feed. The frame drawing then copies them into the scene the same way. Any option added later has to be copied at each of those places, and if one is missed the export quietly differs from the window. The export should take the whole map view at once and draw its frames from it the same way the window does.

Today TVideoSource holds its own copies of the view switches: showObjects, showFlags, showHitLines, killInfo, timeToSeeLine, trailSeconds, deathMap and killFeed. Two places fill them in field by field, TTarvelMain::VideoSource and the free VideoSource function for a replay. Then TVideoExport::DrawFrame copies each one into the TFrameScene and its overlays, and it also sets the objects, states, replay time, overlay history and placing from the session. That makes three lists to keep in step. My plan is to give TVideoSource a single TViewOptions member and assign FView or view to it whole. DrawFrame can then start from ViewScene(s, FSource.view), which I expect is the same builder the window uses, and set only what is specific to the export on top: zoom, size, picture and font. I need to check that ViewScene sets the same scene fields the removed lines set by hand.

One thing is subtle. trailSeconds used to hold TrailsShown(), not the raw setting. So the tests should compare against source.view.TrailsShown(), and ViewScene has to apply that same rule to the overlays. Both exporter tests move to source.view.*. They should still check the values the window and the replay's own view hand over, including 20 for timeToSeeLine and 30 for the trails.